The session's busy state lives in three loose booleans, App_Busy, Dev_Changing and BUS_Accessing, which panels and commands set and test directly. These can drift apart or be left set. I want one busy state that the session owns and everyone asks, so that guards agree and an error always leaves it idle.

In this panel, ReadEditorLayout skips the layout editor's read when session.BUS_Accessing is set, and otherwise takes a LinkHold with LinkOnly around the read. Its comment speaks of the window's Dev_Changing. Panel_Enable enables or disables MainTabControl and also calls host.SetAppBusy(!enable), so simply greying the panel marks the whole application as busy. That mixes a UI state into the busy flags that other code reads. Elsewhere, WithLink refuses a command when App_Busy is set, so a panel that is merely disabled can block commands.

Once the flags go behind session.Busy(), the read guard becomes Busy().LinkTaken(), and the comment talks of the unit being held instead of Dev_Changing. Panel_Enable then only toggles the tab control. Whether any other caller of SetAppBusy remains, and whether it can be dropped entirely, still needs a look. Tests should pin down two things. After a command, a panel write or an exception inside either, UnitHeld, LinkTaken and CommandRunning are all false. And while Holding has been entered, panel writes do nothing and do not even pause the worker.